The loaders for libcurl and libarchive each carry their own copy of the same load-once machinery: a once flag, a cached pointer, a failure string and a static instance. This duplication is easy to get subtly wrong as more optional libraries are added. I want one shared way to load a library once and report why it failed, with the behaviour of get() and loadError() unchanged.

Today each loader keeps a std::once_flag, a nullptr-initialised pointer and a QString failure at file scope. Its void load() fills a function-local static instance and sets the pointer only on success. In the curl case success also requires CURLE_OK from global_init, and a non-OK code overwrites failure with easy_strerror. get() runs call_once and returns the pointer. loadError() calls get() first so that failure has been filled in. The archive loader repeats all of this with one check fewer. I want load to become a plain function that fills a library struct and a failure string and returns bool. A generic LoadedOnce<T> template, probably in LibraryOpener.h, then owns the once flag, the storage and the failure text.

This is better than a shared macro or base class because the per-library code shrinks to resolving symbols and one post-init hook. The template's failure() must trigger loading itself, since loadError() no longer calls get(). It must also return null from get() whenever load returns false. The template being namespace-scope also matters: how it handles initialisation order deserves a look. Tests should pin down that get() is null and loadError() is non-empty when a symbol is missing, and that repeated or concurrent calls load only once.